When a tar or zip archive holds a device node or FIFO, copying it out currently produces an empty regular file, which is misleading. Such members should be left out, with a note in the job's result, while the rest of the run carries on normally.

In ReadJob, after the early exit that comes just before, a record goes straight into the attribute and zero-size handling. A FIFO or character/block device member in a tar has no data, so its size is 0. The record is then treated like any other empty file: it is skipped only when zeroBytes is off, and otherwise an empty file is written. The engine cannot tell such a member from an ordinary file, because nothing marks it. So the archive layer has to flag it. When it fills in the record info, it can OR FZAttrDevice into the Attributes for tar link flags '3', '4' and '6', and for zip entries whose Unix mode type is FIFO, char, block or socket. In ReadJob I check that bit before the copyAttr line clears Attributes. Otherwise the flag would be lost when attributes are not copied. The check also has to come before the zero-size test, so that zeroBytes cannot turn the member back into an empty file.

The job gets a coloured note, "[ A device or FIFO is not copied ]". FilledRecords is decremented and the source is closed, the same way the neighbouring early return handles it. That keeps the job from counting as an error. The command-line tool then needs to report such a note as SKIPPED and not as a failure. A test should build a tar that holds a FIFO, a character device, a block device and one plain file. It should check that the note appears three times, that only "plain" lands in the destination with its content intact, and that exactly one job is OK.